The card app test fixture has two ways to start the program. Most tests go through the fixture's start helper. The installed-layout test carries its own lambda that repeats the same steps, except that it prepares the app against an installed bin directory. That duplication will drift. Tests should be able to start a fresh, prepared app either plainly or as an installed program through one shared path.

Separately, the fixture's working-directory guard is declared const, and clang 14 refuses to build that. The test file should build with that compiler as well.

Right now the fixture's `start()` resets `catalog`, builds a `CardApp` from the settings file and calls `prepare()` with no argument. The test `AnInstalledProgramKeepsTheUsersCatalogueInTheirDataFolder` defines its own `startInstalled` lambda that does exactly the same things. The one difference is that it passes `platform::resolveAppDirectory(platform::lookupAppDirectory(binDir), binDir)` to `prepare`. Two copies of the start sequence will drift apart as soon as one of them changes.

I'll give `start` an optional `binDir` that defaults to an empty QString. When it is empty, the helper calls plain `prepare()` exactly as today, so every existing caller keeps its behaviour. When it is not empty, it resolves the app directory from that bin dir the same way the lambda does. I could make an installed-start overload or a second helper instead, but the two paths share everything except the prepare argument. A defaulted parameter keeps them in one place and reads naturally at the call sites, as `start(installed.binDir())`. The lambda then goes away, and both the first and second starts in that test use the helper.

One edge case is that an empty string now means "not installed". No test wants an installed start from an empty bin dir, so that overlap is harmless here. The helper still resets `catalog` before each start, which the second start depends on. That second start checks that the user's own file is read back, with `count()` equal to 4 and `current()` equal to 3.

The `const testsupport::ScopedCwd cwd` member fails under clang 14. That compiler rejects a const object of a type whose default constructor is defaulted. I'll drop the const and leave a short comment so nobody restores it. Making the member non-const changes nothing at runtime. The existing assertions in the installed test already pin down the behaviour that matters: `appDir`, `documentFolder` and `pictureFolder` point at the installed data and documents folders, the shipped catalogue stays untouched, and the next start reads the user's copy. If they all still pass through the shared helper, the refactor preserved behaviour.